The engine's configuration and credentials can only be obtained as finished text, pretty-printed JSON strings. Callers and tests that want to inspect or adjust individual fields then have to re-parse that text. Expose both documents as structured JSON values as well, while keeping the existing string forms byte-for-byte unchanged.

Today engine_config_document builds a Json holding the schema URL, the default model "loomwise/glm-5.2", the "deny" external_directory permission and the provider entry with baseURL. It then returns json_pretty of that object. engine_credentials_document does the same for the {"loomwise": {"key", "type": "api"}} object. The structured value exists only inside each function. So anything that wants to check a field, such as a test asserting the baseURL or the permission, has to parse the string back into Json.

I'll split each function in two. One part builds and returns the Json, under aliases EngineConfig and EngineCredentials declared in the header, which now includes base/json.h. The string functions become one-line wrappers that call json_pretty on the result. Because the wrappers reuse the same builders, the written files cannot drift from the values. I'll keep the header's comment that the written form has sorted keys, two-space indentation and no final line break. Tests should check that each document string equals json_pretty of its value, and they should inspect fields such as the model, the permission and the credential type directly on the values.